The direct-SQLite baseline in the benchmark calls sqlite3_column_text on every column, so integers and floats are converted to text before reading. The server reads values in their stored form, so the baseline does extra work and the comparison is unfair. The baseline should read each value the way the server does.

Today runDirect steps through every row and, for each column, calls sqlite3_column_text and adds sqlite3_column_bytes to the byte total. For an INTEGER or FLOAT column that makes SQLite render the number as text, which is work the server does not do. That inflates the direct timing, and it also counts the text length of numbers in bytes. I want the baseline to match the server. So I switch on sqlite3_column_type and read integers with sqlite3_column_int64 and floats with sqlite3_column_double, adding nothing to the total for those. Blobs go through sqlite3_column_blob and text through sqlite3_column_text, and only those two add their byte count. NULL falls to the default and is skipped. I call the typed accessor after sqlite3_column_bytes would be wrong order, so the accessor comes first in each case.

One consequence is that the bytes figure now covers only text and blob payloads. It will drop for numeric-heavy queries. Anything that compares it against the server's byte count probably needs a look. A test should run a table with mixed integer, real, text, blob and NULL columns. It should check that the row count is unchanged and that bytes equal only the summed text and blob lengths.